The four main-window pages are built as dialogs that must be told not to behave like dialogs: window flags forced back, an empty `done` to survive Enter and Escape, and a key handler to match. They should become plain skinned child widgets, with keys a page does not use going on to the main window.

Today every page derives from PageDialog, a CXDialog subclass. Its constructor calls `setWindowFlags(Qt::Widget)`, it overrides `done` to do nothing, and it has its own `keyPressEvent`. Those pieces exist only to stop a dialog from acting like one. The pages are being moved onto CXSkinWidget, a skinned plain QWidget, under the name PageWidget. This screenshot helper's `SaveWithTip` takes a `CXDialog*` and reads `page->ToolTip()` to get the balloon. Once the pages stop being CXDialogs, the function has to take the new page type and include `client/app/PageWidget.h`. That compiles as long as PageWidget still offers `ToolTip()`, which probably comes from the shared skin surface.

Call sites that pass pages to `SaveWithTip` still need a look. Any CXDialog passed there, such as CDlgZip, would no longer fit the new signature. `TellFieldLimits` now takes a callback that reports through `SayInBalloon`, so it no longer depends on CXDialog. The accessibility test should check that the report page is a CXSkinWidget and still exposes `Announced()`.